Several test files each define their own private helper to count the entries in a directory, and some also define their own helper to make a fresh scratch directory. The copies have drifted in how they are written. These checks should come from the shared test utilities so that every test counts leftover files the same way.

In this BMP writer test, an anonymous-namespace FileCount loops over a std::filesystem::directory_iterator and increments a counter. The cancel test uses it to assert that only the original target remains after a cancelled write. The CLI build test has an identical loop. The two JPEG writer tests each have a std::distance version, plus their own FreshDir that wipes and recreates a ScratchPath directory. Four copies of one idea invite drift, so I'll put FreshDir and FileCount next to ScratchPath, Exists and ReadFile in the shared test helpers, declared in their header, and delete the local copies.

Here that means dropping the local function and calling test::FileCount(dir), with the expected count still 1. Counting by std::distance over directory_iterator gives the same number as the hand loop: every entry counts once, subdirectories included. The assertions themselves shouldn't change at all. Running the existing suites should confirm every call site still compiles and passes. The <filesystem> include here may now be unused and could be checked.